A request's runtime watermark is only visible to its own MySQL connection, but a sweep running on other connections' tasks now needs to find, read and clear these watermarks. That sweep must never reach a connection state that has already been destroyed.

Today `MySQLConnectionState` holds `minRuntimeSecs` as a plain `uint32_t` that only its own task touches. The class has no user-written destructor; copying is deleted. `OnConninfo` is defined here as a no-op that ignores the hint. Once a sweep on another task reads and clears the watermark, the field has to become `std::atomic<uint32_t>`. Each state also needs an atomic flag saying whether it is currently listed in the shared watermark set in `context_.watermarks`. Setting a watermark joins or refreshes the set, and clearing it leaves the set.

The risky case is a state destroyed while still listed. So I am adding a destructor that leaves the set only if the flag, loaded with acquire, is true. A state that never set a watermark, or was already delisted, then skips the set entirely. I need to check that `context_.watermarks` is always non-null, including with `DecoderContext::Defaults()`. The header still declares `OnConninfo`, so its definition probably belongs elsewhere now, which needs a look. Tests should cover these cases:
- Destroying a watermarked state removes it from the set, and a later sweep never touches it.
- Destroying an unlisted state leaves the set unchanged.